The test-support temporary directory helper calls POSIX mkdtemp through unistd.h, so the test suite cannot build on platforms without it, such as Windows. Tests need a per-test scratch folder that is created the same way on every platform the project targets.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "zelupdate-test-XXXXXX", hands its buffer to ::mkdtemp, aborts on nullptr, and stores the result in m_path. That ties the test helper to a POSIX header. The project probably already has, or is gaining, a platform layer for temporary files, and I should reuse it rather than put #ifdef branches into test code. I'll call platform::createTemporaryFolder with the "zelupdate-test-" prefix and m_path as the output, keeping the abort on failure. The rest of the constructor, including optionally entering the directory and remembering m_previousDir, stays as it is.

I still need to check that the helper's signature takes a prefix and writes into a std::string (or a type that converts from one), that it creates a unique directory under the system temp path, and that the test target links the platform library. A test should confirm that two TempDir instances get distinct existing directories whose names start with the prefix. With enter set, it should also check that the current path is restored afterwards.